The oscilloscope's ruler currently has only the strip and its control points. The ruler state already carries visibility flags for a marker box, a table box, a phase box and an image box, but nothing in the scope draws these boxes. Turning them on has no effect. The boxes should appear on the chart when their flags are set and follow the ruler. The marker box should read the places of the scope's two time markers. The boxes should offer the usual ruler menu and record changes like the rest of the ruler.

Today ScopeRuler holds the shared RulerState and attaches only the RulerTool and RulerPointsTool to the chart scene. In changed() it sets the tool's visibility from state_.Visible but leaves the points tool alone. The box flags VisibleMarkerBox, VisibleTableBox, VisiblePhaseBox and VisibleImageBox have nothing on screen behind them. What is missing is ownership of the four box tools and the glue between each box and the ruler. The points tool should also follow Visible.

I am making the boxes members of ScopeRuler, with accessors so the window can reach them. I am not spreading them across the window because they share state_ and tool_ and need the same popup menu and change path. The per-box glue is the same for all four: a visibility flag, a docking place, optional angle binding, menu and change callbacks. So I am writing one RulerBoxBinding class and holding four instances in a fixed array, rather than repeating that wiring in four places. changed() syncs every binding. The marker box asks for marker times through a callback, so ScopeRuler needs a way to receive the two MarkerTool pointers after construction. I am adding setTimeMarkers for that, and OscilloscopeWindow calls it. Either pointer may be null, and then the callback returns no time. The default strip offset below the plot's top grows so a box docked above has room.

A test should check that each box shows and hides with its flag and with Visible. It should check that the marker box reports nothing before markers are set and the markers' values after. It should also check that a change made through a box flows into changed().